When the archive holds no draws, the pair delay window's "Ambo", "ambo in terzina" and "Tutti gli ambi" listings still date themselves by the last draw. They print the date of day number 0, a year-4712 date, in the text's first line, in the page title and in the page's closing line. In each of these places they should say plainly that the period has no draws, so that an empty archive never shows a nonsense date.

For an empty archive, the pair delay listings probably take the date of the period's last draw straight from the archive's date text. That gives a day-0 date, which appears as 4712 in the year. The page title block in TablePageFrame::Build adds "Aggiornato all'estrazione del " in front of whatever date string it receives, so it cannot tell that there is no draw. The text report and the closing line ("aggiornata il …") probably take the same date. I don't want every window to write its own guard. I'll give TablePageFrame a single UpdatedLine that turns an empty date into "Nessuna estrazione". The notices helper will go through it too, via TableUpdatedLine(archive, index), which is backed by a stored-draw date that comes back empty when the index is not a stored draw. That keeps the pages and the text reports in the same words. Where a line covers a whole period, such as the search report's period line or the JSON dates, I'll check whether the draw is stored and say "nessuna estrazione", or give null in the JSON.

For this window I still need to look at how the three button handlers build the title suffix and the closing line, and make them say "nessuna estrazione nel periodo" and "nessuna estrazione". The test should be data-driven over SpeedButton1, SpeedButton2 and SpeedButton11 with an empty fixture. It should pin down the exact first text line and check that the page contains both wordings. It should also check that neither "Aggiornato all'estrazione" nor "aggiornata il" appears, and that nothing shown, in the text or the page, contains "4712".